Every source file opens with a hand-written banner, "Brumvale: octave-fuzz VST 3 effect. GPL-3.0-or-later." That is free text, so licence scanners cannot read it reliably. Each file should declare its licence in the standard machine-readable SPDX form and keep its one-line description of what the file is for.

This file starts with the same project banner as the others, followed by a multi-line comment about the processspeed tool. That comment covers the PLUGIN and optional LV2_LIBRARY arguments, the stereo 44.1 kHz 512-frame Boost 18 dB setup, HiFi off and on, signal and silence, Wine, and the frames-per-second and real-time-factor output. The banner repeats the project name in every file and states the licence in prose that tools don't parse. I'll drop the banner and put an "SPDX-License-Identifier: GPL-3.0-or-later" line after the description. The licence stays exactly GPL-3.0-or-later.

I'm keeping the existing description, not rewriting it. I'm placing the SPDX tag right after it, before the includes, because that is the order the other files use. Headers that had no description get a new one-line summary. The check I want is that each file has exactly one SPDX line and no old banner is left anywhere in the tree.